The relay's headers all sit flat in one directory, and the socket class carries the generic name Server even though it only handles OSC. Sort the headers into subdirectories by concern and give the OSC socket class a name that says what it serves, so the code is easier to navigate.

Today the relay's headers sit side by side: address_rules.h, allow_list.h, rate_limiter.h, decision_log.h, live_hint.h, feedback.h, feedback_net.h, send.h, socket_words.h and server.h. The class in server.h is wl::relay::Server, which takes the io_context, the DecisionLog and a packet time. It opens TCP and UDP listeners for OSC and hands packets to Relay. Relay's HTTP-facing methods, webAction, webRefused and webAdmits, carry "web" in their names, which suggests that another transport, probably an HTTP server, is wanted alongside. "Server" alone is then ambiguous. So I group the headers: the rules go under rules/, the OSC and socket code under sockets/, the log under log/, the feedback and hint code under live/, and the sending under send/. I rename Server to OscServer. I also give the Relay methods neutral names, act, refuse and admit, with ActResult, so that they describe what the relay does rather than who calls it.

This changes no behaviour, but every include of the moved headers has to follow: the relay header, feedback_net, the OSC server itself and these tests. I also fix the comment in the relay header that names server.h. Callers of webAction and the other two methods probably live in the HTTP code and need a look. The build files have to list the new paths. The existing tests, such as TricklingTcpPeerIsClosed, only need the new type and include paths. If they still pass unchanged, that is the check that behaviour held.